The test that opens each of the three row-listing report tabs (Z reports, sales by article, receipt list) builds them through its own inline branching. Other tests need to open the same tabs, sometimes on a different database connection, and read back the rows they show. The tab setup should live in one shared place so these tests stay consistent and do not each repeat it.

Right now the test picks the tab from the `report` string and constructs a QZReport, QArtReport or QChekViewer against `r->db`, `r->user` and `r->sink`. It grabs the model through a local `model()` helper for "tv_reports" or "tv_artreport", or through `list()` for the receipt viewer, and wraps `load()` in a std::function. The date range is set by `reportstest::range(..., "d 10 10")` for Z and the receipt list, but the article tab sets `de_start` and `de_end` to 2026-03-10 by hand. All of this is local to one test, and the connection is fixed to `r->db`.

I'll move the construction into the shared reportstest header as a small struct holding the owned widget, the row model and the load callback, built by a function that takes the kind, a `QSqlDatabase*` and the ReportsDb. Taking the connection separately means a test can open a tab on some other connection. The test then calls `range` once for every kind. That is equivalent for the article tab, since "d 10 10" puts both date edits on 2026-03-10. Binding the widget and load by const reference into the returned struct keeps the rest of the test body as it is. The helper needs includes for the three report headers, QTableView, QStandardItemModel and <functional>. I'll also add a row-dumping helper that joins each row's cells with "|", so tests can compare shown rows as strings. The existing test should still settle and show no sink messages for all three kinds.